RecordGOKU's documentation says nothing about how long each search text may be or what happens to longer input. Callers cannot tell whether long or multibyte input is rejected, truncated or passed through whole. The header should state that limit so callers know what is actually matched.

Today the comment on RecordGOKU describes its arguments as substring conditions on product name, general name, maker, YJ code and route, plus dosage forms matched as "at least one of". It says nothing about how long those texts may be. Each text is handled as a field of the search dialog, so a caller passing a long string gets matching on a shortened condition without knowing it. I'll document that behaviour in the header: up to 249 bytes per text, cut at a character boundary, so a multibyte character is never split. The stated return values, 0 or 99, stay unchanged.

I'm changing documentation, not rejecting long input, because the existing dialog behaviour is what callers already get. I should still check that the implementation really truncates at 249 bytes on a character boundary. A test should pin that down: a text just over the limit, ending in a multibyte character, should match the same as its correctly cut prefix.